An image-only button shows its text as a separate item beside or above it. Today the keyboard focus ring goes round only the button's image, so the text it belongs to sits outside the ring and the focused control looks cut in half. The ring should enclose the button and its text together, but only while the text is visible, and should still respect clipping ancestors.

Right now `focusRingRect` takes the item's scene bounding rect, intersects it with every ancestor that has `ItemClipsChildrenToShape` set, and grows the result by `kFocusRingOutset` on each side. Only the focused item is considered, so a label drawn next to an image-only button is never inside the ring. I want the item to hold a weak reference to such a partner. A weak one is right because the text can be deleted on its own, and a raw pointer like `m_focusProxy` would be left dangling. I'll pull the clipping walk into a lambda and apply it to both the item and the partner, then take the union of the two rects. The partner counts only when it is in the same scene, visible to the scene, and has a non-empty visible part after clipping, so a hidden or fully clipped label leaves the ring as it was. The std::min/max calls probably need `<algorithm>` wherever they are used.

The keyboard test should turn off clipping on the root, set `link` as `ok`'s partner, and check the joined ring. Its left edge should be the smaller of the two x values minus the outset, its top should come from the text, and its bottom from the button. After hiding `link`, the ring's top should fall back to the button's own top minus the outset.